On Windows XP, the running-client scan mishandles clients installed under Chinese (GBK) folder names. XP's module name queries report a length in UTF-16 units instead of bytes, so a path like D:\游戏\澜岳在线\… is reported as shorter than it really is. The locator should still return the client's full path, not a path cut off inside the last folder's name. A long Chinese path that the system really did truncate must still be refused, and the scan should move on to the next client. This matters because many users of this client install under Chinese paths.

The scripted process table in these tests answers the name queries the way current Windows does: the returned count is the number of bytes copied. That is why the locator's handling of cut names, with and without a terminator, has only been tested against byte counts. On XP, the ANSI module queries return the count of UTF-16 units. Each GBK lead/trail pair counts as one unit. For my sample path with thirteen double-byte characters, the count is thirteen short, so the end falls inside the last folder name. If the locator trusts the count as a byte length, it returns a truncated path. The same short count can also hide truncation: for a 281-byte GBK path cut at 260 bytes, XP reports 146. A check that compares the count with the buffer size would then conclude the name fit. How the locator currently decides length and truncation still needs a look; it probably leans on that count.

The fake layer has to be able to behave like XP. So I give each scripted Process a flag saying it counts in UTF-16 units, and the name queries convert the bytes actually written into that unit count. The conversion treats a byte of 0x81 or higher followed by another byte as one unit, and a lone high byte at the end as one unit. The flag belongs to each process, not to the whole table, so a test can mix an XP client with a normal one. The locator will likely have to rely on the terminator inside the buffer rather than on the returned number. I'll check that once the tests fail.

The tests should pin two things. First, an XP client with the short Chinese path yields exactly that path. Second, an XP client whose long Chinese path is cut without a terminator is refused even though its reported count is well under the buffer size, and the scan then finds the ordinary client behind it. The header comment also needs updating to mention XP's counts.